The source-style assembler command and the line assembler disagree on which opcode a short mnemonic means on the 65QV24. The assembler command prefers any page-0 row, widening operands to reach it. It also picks between rows that share a short name by which one the sized name spells. Examples are JMP $12, JSR $0012, PHZ and PLZ. The line assembler takes the first fitting row in slot order. Both front ends should pick the same encoding for the same instruction: the exact operand size before any widening, and the lower slot on a shared name.

Today the mnemonic index keeps three lists per key: Sized, ShortPage0, and ShortPrefixed. ShortPrefixed is filled in two sweeps. The first takes the page-1 to page-3 rows whose sized name has the short name as its stem. The second takes the rest. The search tries Sized and ShortPage0 exactly and then with widening, and only after that tries ShortPrefixed. So a page-0 row that needs widening always beats a page-1 row that fits exactly. JMP $12 on the 65QV24 becomes 4C 12 00 rather than the page-1 one-byte form. For PHZ, the stem rule picks PHZ.W over the lower slot that the line assembler chooses. That is why the two assemblers disagree.

I want to collapse the short column into one list in slot order, Short, filled in the same loop as Sized. Then the search order becomes: Sized exact, Short exact, Sized widened, Short widened. Slot order puts page 0 ahead of pages 1 to 3, so LDA $12 and JSR $1234 still land on their page-0 rows when those fit. A page-1 row now wins only where no page-0 row takes the operand without widening. On a processor without such page-1 rows, JMP $12 should still widen to 4C 12 00. Dropping the stem preference also lets me delete the Stem helper and the second sweep. Keeping the stem rule inside a single list would contradict slot order and so the line assembler. The header struct and the known/found logic in the command change to the two spans. Any other caller of ShortPage0 or ShortPrefixed still needs a look.

The test should check each case against both front ends and compare the bytes. It should cover JMP $12 and JSR $0012 on the 65QV24 taking the page-1 rows, JMP $12 on the 65816 still widening, and JSR $1234 and LDA $12 unchanged. Bare PHZ and PLZ should take the lower slot, while PHZ.W and PLZ.W still get CB 38 and CB 3C through the sized column.